When upgrade-cu fails, it prints "the unit's program was not replaced". That wording is easy to misread. The unit may have received part of the image and simply not accepted it. The message should say plainly that the unit did not take the new program. That way users know where things stand.

Today the kUpgradeCommand table maps str::UpgradeCuNotUpgraded to "upgrade-cu: the unit's program was not replaced". The neighbouring entry, UpgradeCuNotSetUp, says "the unit took the new program but was not set up". The two messages describe the same step in different terms. One talks about replacement, the other about taking the program. I want the failure message to read "the unit did not take the new program" so it pairs directly with the set-up message. Then a user can tell the two outcomes apart at a glance. I am only rewording. The string ID and its use stay the same, so no call site needs to change.

The CLI test AUnitThatStopsAnsweringHalfWayLosesNothingOnDisk searches stderr for the exact old text with the "vantor-cli: " prefix and a trailing newline. It has to move to the new wording. It still checks exit code 1, empty stdout, and that "Setup OK" never appears. Any other tests or docs quoting the old phrase probably need a search too.